The layout of the two shared-memory records, the INS state block "TORV_VELDRA" and the transfer block "insxferx", is written out in the panel's C++ header. The navigation side needs the same layout in C, so there are two copies that can drift apart without anyone noticing. The panel and every navigation source should take their field layout, waypoint count and block names from one definition, checked for both 32- and 64-bit builds. Including that definition must not pull platform headers into the panel module, and existing panel code and tests must keep compiling unchanged.

Right now the panel header declares InsState field by field. It has 16 spare head bytes, four double arrays of WaypointCount entries, the selector and flag words, and the fields only the navigation source writes: XtkSide, CrossTrack, StatusCode, DesiredTrack, DistanceToGo and the present position. A static_assert pins each offset, from WptLat at 16 through PresentNorth at 420, and the size at 424. InsTransfer has eight unused bytes, TkeReference at offset 8, and a total size of 40. The block names are string literals in the same place. A navigation source written in C can't use any of this, so it would need its own copy of the layout.

I want one definition of these records: a C header that navigation sources include, with every offset asserted for 32- and 64-bit builds. The panel header then includes it instead of declaring the structs again. That C header also carries block helpers, and those need the platform's headers. I don't want those headers leaking into every panel translation unit that includes module state. So I define VELDRA_INS_RECORDS_ONLY around the include and undefine it straight after. The catch is include guards. If the C header guards the records and the helpers under one guard, a later include of it in the same translation unit would silently lose the helpers. I still need to check how the header is guarded.

I could rename the panel's uses to VeldraInsState everywhere, but type aliases are less churn. InsState and InsTransfer stay as names, WaypointCount becomes a constexpr taken from VELDRA_WAYPOINT_COUNT, and InsStateBlockName and InsTransferBlockName are initialised from the header's block-name macros. All of this only works if the C structs use exactly the member names the panel code touches, such as SharedIns->WptIndex, DataSelector, ModeSelector and WptLat. I'll check that against the C header rather than assume it. Its records need to be plain C, with no C++-only constructs, so the header compiles both ways.

I'm dropping the panel-side offset asserts because the C header already asserts every offset, and two sets of asserts would just be one more thing to keep in step. I should confirm its asserts cover every field the old ones did, including both sizes, and that they run when compiled as C++ too. If they don't, I'll keep the panel's asserts. The cstddef and cstdint includes stay, since other declarations in this header may still use them.

A few other things depend on this. The stepping handlers now do wrapping arithmetic on whatever value another party has left in a field. The bench tests read the records back as raw bytes through FieldRef offsets from the field table. Both depend on the shared layout being exactly what the C side sees, so the field table's offsets should match the unified records. The tests also copy both records into one struct and compare byte by byte. That way, a click that changes any field other than the one it is allowed to change, or any spare byte, shows up.

The tests should pin down a few things. The sizes must stay 424 and 40. Each field the table names must sit where the C header says it does. The block names must still read "TORV_VELDRA" and "insxferx". And a click on each control must change only its own field. The 32-bit build is the one most likely to shift doubles after an odd count of int32 words, so it should be compiled as well, even if only the header's asserts run there.